When a polyline or block reference is erased from a DXF drawing and the file is saved, the saved file must not keep that entity's VERTEX, ATTRIB or SEQEND records. The fixture round-trip test should prove this. Its failure messages should also name each fixture readably, not print raw struct bytes.

The parameterized DxfFixture test EditedDrawingReadsBackInEzdxf edits a fixture, checks the copy handle and isModified(), saves, and then hands the file to ezdxf. Nothing checks what erasing a polyline or block reference leaves behind. If the erase removes only the head entity, its VERTEX, ATTRIB and SEQEND children could linger as orphans. ezdxf might tolerate them or might not, so reading the file back is a weak signal. After save I scan the raw bytes with fileBytes(path), split them on newlines, and trim each line. Any line that is exactly VERTEX, ATTRIB or SEQEND is reported.

This only holds if the edited fixtures have no other polylines or inserts with attributes that survive the edit, which I probably need to confirm. Trimming handles CRLF endings and the padded group-code lines. I also add PrintTo for FixtureCase so gtest prints c.name in failure output.